The handlers for a terminal's start confirmation (infoConfirmUpdated) and its contest result (contestResultUpdated) each carry the same block of logic. Each one either stores the journal record that was kept when the message arrived, or, when nothing was kept, builds a fresh record and keeps it now. Only the record built in the fallback differs between the two. Because the logic is duplicated, a fix to one path can easily miss the other. I want the two handlers to share that logic so they cannot drift apart, with no change in behaviour.

Today both handlers call takeArrival for their kind, Start or Result, and their entryId. When it returns a nonzero journal number, they look up the record with m_journal.record. If that record's number is not zero, they pass it to storeKept, claimed only when there is a connection and m_journal.claimForHandler succeeds. When takeArrival returns zero, the start handler builds a record with startRecord and the result handler builds one with resultRecord, using the score, pass mark, passed flag, course code and answers. Each then calls storeKept with the claim that keep(record, false, db != nullptr) reports. Everything outside the record construction is the same in both.

I'll move the shared part into a private member, storeArrival, which takes the connection, the client id, the kind, the entry id, and a callable that makes the fallback record. The callable matters: the record must be built only when nothing was kept, so I can't pass a ready-made record as a plain value. The result handler needs many arguments to build its record, so a lambda capturing by reference is cleaner than a parameter list that tries to cover both kinds. I'll use std::function, which means the header needs <functional> included next to the declaration, along with a comment on what the method does.

The edge cases have to stay exactly as they are. If the kept number maps to a record whose number is zero, nothing is stored and the fallback is not run. I'll return early after the kept branch so that case never reaches the lambda. The claim conditions and the logging in each handler stay unchanged. Tests should cover both kinds, kept and not kept: with a message received first, the kept record is stored once and no new record is kept. With a direct call, exactly one new record is kept and stored, including when the database is away.